On Linux, a FAT stick mounted through vfat keeps each file's time as a wall-clock time with no zone. The kernel turns it into universal time using an offset: the time zone given in the mount options, or else the kernel's own zone. Our volume rules say nothing about this. Comparisons such as "Remplacer si plus récent" and the time we give each copy can then be off by hours against the source. The Linux backend should report that such a disk keeps wall times, and the offset its mount uses.

Today VolumeRulesAt only sets largestFile to the FAT32 limit when the type is kFatType. It fills no wall-clock fields. VolumeRules is gaining wallClockTimes and wallClockOffset (seconds east), and Copy is gaining an optional modified time. That lets the engine compare and stamp times as the disk keeps them. On Windows the offset is the one in force now. On vfat it is the one the mount was given, so I have to find that offset for the specific mount holding the path.

I already have the stat of the nearest existing folder, so st_dev gives me the device's major and minor numbers. Taking them needs sys/sysmacros.h. I read /proc/self/mountinfo whole and match the mount by those numbers. Matching by device is better than matching by mount-point path, because the path may sit deep inside the mount or not exist yet. Parsing the options and choosing the offset is kept in pure helpers, posix::MountOptionsOf and posix::FatWallOffset, so they can be tested on text without a real disk. I probably need to add those helpers and KernelMinutesWest in LinuxTimes.h. When no matching mount is found, I pass empty options, and the helper falls back to the kernel's minutes-west. exFAT records its offset with each time and is read as universal time, so only the kFatType branch sets wallClockTimes.

Tests should cover these cases: a mountinfo with tz=UTC, one with a time_offset option, and one with neither, which must fall back to the kernel zone. Minutes-west has to become seconds east, so the sign and units need checking. A device with no line in mountinfo should also give the kernel fallback. The SourceIsNewer helper is leaving its old header, and the engine's newer-than check should now go through DiskTimes.